When an import keeps recordings while the program is also running on the same voice bank, the import's later index save overwrites the program's index. Recordings the program kept in the meantime vanish from the list, and deleted ones come back. Saving should keep both writers' work.

Today saveIndex takes the write mutex, ensures the folder and writes entries(), which is everything in memory. The in-memory list was read at load time. If another process has since rewritten the index, that version is clobbered. An import that keeps with Index::Later and saves only now and then is exactly this case. m_stamp already records the stamp of the index as last read or written, so I can tell when the file on disk has moved on. At that point I re-read it with readChecked and parse it. I then add back only the entries this bank kept under Index::Later since its last save, and only if the disk index has no entry for the same text and kind. To know which entries those are, I track them by file name in a new QSet, m_unindexed, filled in keep().

A plain union of both lists would be wrong, because it would bring back recordings the program deleted. Only what this writer itself added should be layered on top. After merging I install the merged list and reset m_warmed, so the importer knows the program's additions too. m_unindexed is cleared after every successful write. If the index cannot be read, saving fails with a message. The test should cover an importer keeping later, the program keeping one and removing another in the meantime, and then the save. Loading the result must show both keeps, no deleted entry, the right size, and the importer seeing the program's entry.